When a file open/save dialog is opened from inside one of our modal dialogs, it is owned by the main frame rather than by that dialog. Closing it can then give input back to, or re-enable, a window the modal dialog keeps disabled, which breaks modality. The file dialog should belong to the running modal dialog.

Today CFileDialog::DoModal sets m_ofn.hwndOwner to the top-level parent of m_pParentWnd, or to the main window when there is no parent. When a modal CDialog is running, that top-level window is the frame the dialog has disabled. The common dialog then owns itself to that frame, and when it closes, the input goes back to the frame and not to our dialog. CDialog::DoModal already walks up from a child window to its top-level owner. I am moving that choice into a shared CDialog::ModalOwnerFor. It picks the innermost live modal dialog on this thread, unless the preferred window is already owned by that dialog. Otherwise it returns the top-level window as before. Here I only pass the same preferred window into it and include Dialog.h.

The print dialogs and message boxes have the same issue, so they should use the same helper. A test should open a file dialog from a modal dialog and check that the owner is the dialog. With no modal dialog running, the owner should stay the frame.